Time-response plots saved from the command line have no unit for each curve, so the image's vertical axis never shows volts or amperes, even when every plotted result file is a node voltage or source current of a known run. The saved images should label curves and the axis with their units, the same way the interactive time plot does.

Today saveTimeImage builds each TimeCurve from the numerator file name, an empty unit and the sampled values. It then calls fitVerticalRange and the rest of the image path, so every curve reaches the image with no unit. The listed-curves path in computeListedTimeResponses and sampleTimeCurves is gaining a unit taken from unitOfResultFile. That function reads the netlist beside the result files to tell a node voltage ("V") from an extra current ("A"). The CLI should use the same helper rather than work out units itself, so both paths agree.

I'll fill the unit from unitOfResultFile(file) for each numerator file, keeping the empty-values behaviour for hidden curves. Edge cases come from the helper. A file with no netlist beside it gives an empty unit. A mix of units should leave the shared axis unlabelled, as the tests of sharedUnit expect. A CLI-level test should probably check that a saved image of an RC run carries "V" for a node file. That check still needs a look at how images are inspected.